AxisMap and GridMap can be compared with ==, but that comparison looks at which storage form a map uses, not at how it moves indices. Two maps that shift indices the same way can therefore compare unequal, for example an Identity map and an Offset with delta 0 from 1 (probably). Callers should no longer be able to rely on this misleading equality.

Right now AxisMap defaults operator==, and so do each of its storage alternatives (Kept, Table, Deleted, Offset, Identity). The result is a member-by-member comparison of the variant. It reports equal only when the active alternative and its data match exactly. Kept, Table, Deleted and Offset can all describe the same renumbering, so == gives false negatives, and anything that dedups or caches maps by it acts on representation. GridMap's defaulted operator== is built on AxisMap's, so it has the same problem.

I could write a semantic equality that normalizes the storage first. That would mean comparing maps over an unbounded index domain: Deleted and Offset move every index past some point, while Table lists only finite keys. Without a known extent I see no sound way to decide equality, so I am removing the operators from AxisMap, its nested structs and GridMap together. I drop the nested ones as well so no partial structural equality is left behind.

Every use of == or != on these types has to be found and rewritten. Test assertions in particular should probably compare what mapSpan or mapRange return for chosen inputs instead of the maps themselves. A test should pin down that two different storage forms give the same mapped results.